Frames are kept when their scene text, the povray options and the image on disk all match the record. A file that a scene pulls in with #include is not taken into account. If I edit such a file in the scene folder, the next run keeps stale images. A remote render also does not get those files unless I list them with -i. Changing an included file should re-render exactly the frames that use it, and remote renders should ship it. When many frames fail, the closing message should name them compactly and show which povray report hit which frames.

Today `plan` takes each frame's `.pov` file. If `scene_hash` is still empty, it stats the file, failing with "meridex reported frame … but there is no …" if it is missing, and hashes it with `hash_file`. A frame counts as valid when the record entry's scene hash matches, its options hash equals `run.options_hash`, the size fits, and the PNG's identity is unchanged. Nothing looks inside the scene, so an edited include file changes neither hash. The options hash is the same for every frame.

I don't want a new column in the record, because that changes the line format and throws away every old record. Instead I fold the includes into the OPTIONS-SHA256 slot per frame. The new `inputs_hash` on `FrameState` is computed from `run.options_hash`, the scene text and the files it reaches. The validity check compares the record's options hash against that value instead of the run-wide one. The record's header comment will say the slot covers the options, the -i files, and the included files when there are any. Probably that means a frame that includes nothing keeps the plain options hash, so existing records stay valid for it. I need to confirm this in the tracker.

To avoid reading each scene twice, I read it once with `read_file` and use the text both for the scene hash (when it is still empty) and for the include scan. A missing file now fails with "cannot read …" and the system reason, not the old message. A `Sha256` is shared across frames, and an `IncludeTracker` is rooted at the realpath of ".". The root needs a trailing slash, except when the folder is "/" itself. Warnings such as unreadable or outside-the-folder includes go through `complain`, unless quiet is set. The tracker should probably cache file hashes, since many frames include the same files.

For remote runs, the files reached by frames that actually go into `todo` are collected into a set and stored in `run.scene_includes`. Kept frames don't need them shipped. The remote stage copies each one under its lexically normal path, skipping anything already there from -i. That staging code also needs the new field on `RenderRun`.

The failure message currently lists the first 20 frame numbers and then ", ...". I'll pass the failed frame numbers to `frame_ranges` so runs of frames collapse. If the result exceeds 200 characters, I cut it back to the last ", " within the first 200 and append ", ...". Each povray report is now shown once, for the first frame that hit it, via `report_failed` and `failure_groups`. So when more than one frame failed, the summary lines of which frames each report hit are printed before the final error. The line map written by meridex, which lets reports name template lines, is set up elsewhere.

Tests should pin down the following. Editing an included file re-renders only the frames that include it, and an untouched include keeps them. A nested include is tracked. A frame with no includes keeps a record from before this change. A remote stage contains the included files without duplicating -i ones. A missing scene fails with the "cannot read" message. The failure line shows ranges, truncates at a separator past 200 characters, and prints the group summary only when more than one frame failed.